In the live window, a scorer should be able to record a stat from the keypad: press a stat key, type a jersey number, then an OK key for the main team or the other team. Today the typed entry is not shown and does not reliably reach the stat buttons. The entry should appear on screen while it is typed, then be recorded for the right player and team, with the event journal and the player's row updated as if the button had been clicked.

The window already routes every key through `Form_KeyDown` by installing itself as an event filter on all its children. But the keypad interpreter needs to drive the window, and the window does not expose its buttons to it. `frmLIVE` only inherits `Form<QWidget>` and `LiveHost`. So I make it implement `KeypadLiveWindow` and mark the stat clicks, `cmdJERSEY_Click`, `cmdOUTALL_Click` and `cmdSTART_Click` as overrides. The interpreter can then press them. It also needs to read the clock button caption, the row numbers, and the jersey captions and colours, so I add small getters; the clock caption is read from the button itself and the rest from `session_`.

The interpreter could call `LiveSession` directly, but it thinks in terms of button presses. If it goes through the window, a keypad stat takes the same path as a mouse click, and the two cannot drift apart. Since the entry has to be visible while it is typed, I add a small boxed panel, `picINPUT`, holding a large `lblACTION` label. It is hidden by default and raised when shown. I build it before the event filters are installed so it gets key preview too. In the constructor I set `keypad_` to call `KeypadKeyDown` with the window itself.

The test configures PF as keypad 9, Backspace as OK for the main team and keypad minus as OK for the other team. It sends the keys to `picSWITCH` to prove that key preview works whatever control has the focus. Digits typed with and without the keypad modifier must both count. While typing, the panel is visible and reads "PF-15". After OK, the panel hides, journal line 23 reads "06:12,SPF,1-15" and the foul cell of row 8 reads "5". A second entry finished with the other team's key gives "06:12,SPF,0-12".